The settings-page logic depends on the concrete connection set, so it can only be built and tested with all seven real connections behind it. It should be able to work against the connection directory alone. It still needs each connection's status table and the manual connection.

Today ConnectionDirectory offers only connection(id), which returns a PresenceSource. That is why ConnectionPageLogic::Services holds a ConnectionSet& and the page keeps a ManualApp&. The page also needs two things the directory does not give: the TableConnection for an id, which is null on the manual page, and the manual connection itself. ConnectionSet already has both, as table(id) and manual(). So I will declare them as pure virtuals on the directory. I will also widen the directory's comment, because the settings pages now use it as well as the connections.

For manual() I return a new ManualConnection base rather than ManualApp. That keeps the page free of the concrete app. It means ManualApp derives from ManualConnection instead of PresenceSource, and ConnectionSet marks both members override. The page files then include the core headers instead of ConnectionSet.h. A test should build the page over a fake directory and check that the manual id gives a null table.